The shared recording render host used in renderer tests only records menus and page label colours. It has no support for window fitting or the annotation hint. Because of that, the annotation hint tests keep their own separate host class that duplicates the same recording idea. One shared fake should serve all renderer tests, so future RenderHost changes only need to be mirrored in one place.

Today the annotation hint tests define a private HintHost subclass of RenderHost. It records applyPanelLayout, hintSize, showHint and hideHint into a calls vector and fakes a screen size, full-screen state, screen mapping and a fixed 32×32 cursor. The shared RecordingRenderHost in the test support namespace overrides only the menu and label-colour hooks. That leaves two fakes of the same interface that can drift apart. I'll move those overrides into RecordingRenderHost with the same defaults: a 1920×1080 screen, image origin (100, 200), and hintSize returning 10 px per UTF-8 byte by 30. That keeps the existing expectations, such as the 180×30 hint at (464, 442), valid without recomputation.

While moving it I'll make the cursor size a settable field instead of a constant, so tests can probe placement near edges. I'll also rename askedWidth to hintMaxWidth so it reads next to hintSize. The hint test file then includes the support header and aliases HintHost to test::RecordingRenderHost, and the two assertions that read askedWidth switch to hintMaxWidth and still expect 170. Sharing one calls log means menu tests probably see nothing new, since their hooks don't push to it, but that is worth a check.